When someone installs into a folder that is a mount point, or into a folder they made themselves before running setup, that folder is not ours. The undo of a failed installation and the uninstaller should leave it in place. They should not try to remove a mount point, and should not report it as something that could not be removed or was left behind. This must hold for a separate filesystem and also for a bind mount on the same device. Users who install onto a dedicated volume must get a clean, quiet result.

The end-to-end suite already covers undo and uninstall for ordinary folders in the scratch area. Those folders are always created by the run itself, so nothing tests a folder that existed before the run, and nothing tests a mount point. A mount point cannot be removed like a plain folder. A folder the user made is theirs, not the run's. If the undo or uninstall treats either as its own, it probably ends in a "Couldn't remove folder" message or a noisy report, even though the system is exactly as the user left it. I want a test that pins the intended behaviour down in all of these cases.

To reach a real mount point without privileges, I use the fixture's private mount namespace helpers. `RunWithPrivateMounts` with `MountPrivateTmpfs` mounts a tmpfs on a folder in scratch. The work then runs inside the namespace, and the test takes a `SnapshotTree` of what is left there, seen from inside. If no private namespace is available, the helper reports "no private mounts" and the test skips rather than fails.

The first case covers the undo. A 64k tmpfs is small enough that the install runs out of space partway through. The user's own folder `Mine` is created on that mount first, and the install targets it. The output must say the run "could not be completed, so everything it did has been undone." It must include "Performing installation steps...", so the failure really came during the steps. It must not contain "Couldn't remove folder". The last line must be "Mine/ is left": the user's folder stays and nothing else remains.

The second case is a 64m tmpfs, where the install succeeds into the mount point itself. The silent `Uninstall.exe` must print nothing. I wait for host processes so that a lingering uninstaller cannot skew the result. The uninstall registry key must be gone.

The third case is the subtle one: a bind mount of a scratch folder onto itself. It sits on the same device, so a device comparison cannot tell it is a mount point. Probably only the system's "busy" answer on removal gives it away. There I call `EnterPrivateMounts` and then `mount` with `MS_BIND` directly, which needs `<sys/mount.h>`. I then install, uninstall, and require empty output and nothing left under the folder. This case must be a hard assertion rather than a skip, because the first case has already skipped the test when private mounts are unavailable. The product code behind all this still needs a look: its undo and uninstall paths must record which folders the run created and treat a busy removal as "not ours".